Destroying the install coordinator currently blocks until the run's current step ends, and a link check or the privileged copy can take a long time. Destruction should return almost immediately and leave a busy run behind. The test fakes must be able to hold a link check open and deliver a cached link late, so that tests can pin down this behaviour and the update decision's wait for a link.

Today FakeLinks::resolve only bumps a counter and returns `outcome`. cachedLink ignores its wait and always hands back `cached`. That means no test can keep a link check running while the coordinator is destroyed. No test can check how long the update decision waits for a cached link either. I am adding a shared semaphore that resolve blocks on, capped at 10 s so a forgotten signal does not hang the suite. It is held through shared_ptr so the fake and the test can both reach it. I am also adding an optional arrival delay. cachedLink returns nothing when that delay is longer than the wait it was given. This stands in for a check that finishes late without any real sleeping.

The tests should cover these cases. A destroy during a held resolve returns quickly. The abandoned run then lets go of links_ and installer_ once the hold is released, which shows up as use_count dropping to 1. With the default prompt wait, a link arriving at 2900 ms still produces the update offer. One arriving at 3100 ms produces "already installed".